The win32 backend defines parts of `Control` that have nothing to do with Win32: the tree bookkeeping in the destructor, `SetPosition`, `SetSize`, `SetColor` and `SetCursorId`. Any other backend would have to copy this logic, and the copies could drift apart. That has already happened with `Bitmap`, whose members are duplicated across backends. Platform-neutral control behaviour should be written once, in shared code. Each backend should supply only what is truly native, such as destroying the window. Control destruction and positioning must behave exactly as before.

Today the destructor in this file does two things. First it destroys the native window, and if a handle is still there afterwards, for example because the destroy failed, it detaches it with `win32::Detach` so that nothing can find the control through it. Then it clears `parent_` on every child and erases `this` from the parent's `children_`. Only the first half is Win32 work. The same goes for `SetPosition` and `SetSize`, which only read `GetBounds` and call `SetBounds`, and for `SetColor` and `SetCursorId`, which just store a field (and, for `SetColor`, call `Invalidate`). None of these touch the platform, so they belong next to the constructor in the shared control file.

I will move the destructor and those four setters into shared code. The native half becomes a backend function next to `Forget` and `ClickButton`, and the shared destructor calls it first. Going through `HwndOf` rather than `Exists()` lets the backend read the handle without being a member of `Control`. The ordering still matters. The window must die before the tree is unlinked and before `native_`'s font and brush are released, which happens after the destructor body runs. Messages sent during `DestroyWindow` may still reach the control, and its links must be intact when they do. I re-read the handle after the destroy because `Forget` nulls `Hwnd`, probably during teardown. The detach should only run when the destroy left the window alive.

The backend function needs a declaration the shared file can see. The private-access helper that lets the backend reach inside `Control` probably has to move into the backend header along with it. Tests should cover these cases:
- destroying a child removes it from its parent's children;
- destroying a parent clears `parent_` on its surviving children;
- `SetPosition` keeps the current size;
- `SetSize` keeps the current position;
- `SetColor` stores the colour;
- `SetCursorId` stores the id.